When a recording's file cannot be finished, because of a crash, a kill, a failed close or a removed folder, nobody is told what became of it. Headless runs still print "Recording finished". Unfinished recordings left by earlier runs are never repaired. The user should learn the file's real fate, and leftovers should be repaired at start-up.

In this startup file, RunProgram shows the frame unless it is a boot start with boot set in the settings, records it as MainFrame and reports the settings file, then starts the instance listener. Nothing looks at recordings an earlier run left unfinished. In main, the headless RecordingRun gets only the settings and CloseProgram. So when a recording stops it has no way to know what happened to the file, and it always prints the finished line. I plan to call the frame's repair of the Video folder right after ReportSettingsFile. The repair runs on its own thread, so start-up is not held back. The frame joins that thread in its destructor.

RecordingRun also gets a callback that asks the device for its file state. RecordingRun is built before VQDevice and may outlive it, so the lambda must check TheDevice and return kNone when it is null. It cannot hold a pointer to the device. Tests should check that each file state leads to the matching message: kFinished goes to stdout, and the others go to stderr. A test should also cover the case where no device exists.